The print dialog ignores the copies and collation that the operator picks with the script's "printer NAME copies=N collate". The caller always gets one uncollated copy, and the printer context it receives always makes a single copy. The dialog should hand the choice back the way the caller asked for it. With PD_USEDEVMODECOPIESANDCOLLATE, the returned context should make the copies itself. Without that flag, nCopies and PD_COLLATE should report the choice so the caller can repeat the document.

Today `PrintDlgW` records the transcript line and then calls `Choose(pd, *chosen)`. `Choose` only creates the DC when PD_RETURNDC is set, and it passes a null device mode to `CreateDCW`. So `choice->copies` and `choice->collate` are dropped. `CreateDCW` now accepts a DEVMODEW carrying DM_COPIES and DM_COLLATE, so I give `Choose` copies and collate parameters that default to one copy, uncollated. `PrintDlgW` passes the choice's values only when a choice exists. The flag decides where the values go, matching the Windows contract. With PD_USEDEVMODECOPIESANDCOLLATE, they go into the mode and nCopies becomes 1, so the caller doesn't print twice over. Without the flag, nCopies takes the count, PD_COLLATE is set or cleared to match, and the mode keeps its defaults (no fields, one copy). I always pass a mode instead of null because an empty default one means the same thing.

With PD_USEDEVMODECOPIESANDCOLLATE, out-of-range copies are rejected by `CreateDCW` with ERROR_INVALID_PARAMETER. That should show up as a failed dialog with CDERR_INITIALIZATION, though the script parser probably already bounds the value. Tests should cover three cases. First, with the flag and PD_RETURNDC: nCopies is 1 and a spooled job's line ends in "| N copies collated". Second, without the flag: nCopies is N and PD_COLLATE reflects collate, including being cleared when the caller set it beforehand. Third, with no copies in the script: a single copy and no copies suffix.